The demo database generator (tcecv-demo) prints its errors, usage text and summary in English. The rest of the tool's audience works in Portuguese. All user-facing messages, including the errors raised while preparing the database path, should be in Portuguese so the output reads consistently.

In DemoGenerator::run, three std::runtime_error messages can fire before any database work happens. One fires when the database file already exists and --force was not given. One fires when QFile::remove fails. One fires when QDir().mkpath cannot create the parent directory. All three are English literals passed through QStringLiteral and .arg(). The command-line front end prints e.what() after "tcecv-demo: ". If only the front end were translated, a user would see Portuguese usage and summary text next to English failure messages. So I am translating these strings in place, along with the Vorp.ini write error, the usage text and the summary lines.

I keep the literal "--force" untranslated because the user has to type it exactly. I keep every %1 placeholder and the .arg() arguments exactly as they are, so the path still appears in the message. Since QStringLiteral holds the accented text, the source encoding should be checked as UTF-8. The conversion via toStdString() and the terminal's locale deserve a look too, to be sure accents print correctly. A test should assert that the "already exists" failure still mentions the path and "--force".